In the header comment's paragraph on how the records decide who still uses the database, the lines are wrapped unevenly, and one runs well past the width the rest of the comment keeps. Refill it to match the surrounding comment, with the wording unchanged.

The paragraph explaining that other users of the database are read from the records, not from the sessions open at one moment, is wrapped inconsistently. Its lines break at different points from the paragraphs around it, and the line ending with "A database without the table (any other database" is clearly longer than the rest. This is probably left over from an earlier edit of the wording that was never refilled. Nothing in the code depends on it. It only makes the header harder to read and to keep consistent.

I will refill that one paragraph to the width of its neighbours and keep every word and punctuation mark exactly as it is. The closing line, "joined by its name) is never dropped, by anyone.", stays as it is. I am not rewording anything here, because rewording belongs in a separate change. No test covers a comment. The only check needed is that the refilled text reads word for word the same as before and that the build is unaffected.